When a page too large to decode whole is added to a TIFF or PDF output with a rotation asked for, it is not written band by band. The streamed path only handles unturned pages today. Turned pages should stream too, so huge rotated pages still go in.

Today the caller in addSource only tries destination.addStreamed when turn is 0. Any rotated page too large for ActivateFrame gets std::nullopt and so never goes in by bands. The cause is that nothing on the streamed path carries a turn. TGPImage::AppendFrameStreamed takes only the page and fromBytes, and so does GdipSaveAddFrameStreamed. Below them, Decoder::readFrameRows and decodeFrameRows cannot be asked to rotate either. The TIFF band reader already turns rows by the page's stored orientation. So the simplest fix is to fold the requested quarter turns into that orientation with turnedOrientation, rather than rotating bands afterwards.

I'll add an int quarterTurns after fromBytes to the AppendFrameStreamed declaration and its definition. It also goes through addStreamed, addRows and readFrameRows, where only readFrameRows defaults it to 0, and into the decodeFrameRows override. The header comment has to say the page is turned clockwise. An out-of-range stored orientation should count as 1. Tests should cover a 90° turn, which swaps the sides, and a 180° turn, each on a TIFF page and a PDF page large enough to stream. A zero turn should give the same output as before.